The four-band stereo EQ processes its biquad bands one channel at a time through scalar loops. That costs more CPU per sample than it needs to. Make it cheaper to run while keeping its output bit-for-bit identical to what it produces today.

Today each TEQ band keeps a Coeffs struct of five scalars, and the history rings are plain floats indexed by band, slot and channel. The process loop then runs the same Direct Form I recursion twice, once per channel, with the coefficients loaded once per band for both. Both channels do identical arithmetic, so I want them to share instructions. I'll use the StereoLanes vector type added to the shared header, with left and right in lanes 0 and 1. Each coefficient is stored splatted across all lanes, so it multiplies a history vector directly with no shuffle. The rings become three StereoLanes per band.

I'm choosing lane vectors with no contraction over hand-written intrinsics because the header says the arithmetic rounds like the scalar code. That keeps outputs identical. init needs a unity splat, and computeBand must splat each of the five values. The change-detection pass can compare all four bands at once because BANDS is 4, so a static_assert should guard that. Lanes 2 and 3 hold junk, and nothing should read them. A test should check that output matches the old scalar path sample for sample, including during parameter sweeps.